RELEASE ALL, and its LIKE and EXCEPT forms, currently does nothing. The private memvars the calling routine created stay alive. Code that uses these statements to clean up its privates keeps seeing stale values. RELEASE ALL should clear the caller's matching privates the way xBase programs expect.

Right now fMvRelease is an empty stub that only discards its context, so __MVRELEASE ignores both the skeleton and the include-or-exclude flag. Its sibling fMvXRelease already clears named memvars by resetting the value found through memvarFind. RELEASE ALL is different: it should cover only the privates created in the calling routine, which is why I need a mark for that frame. I take caller() and use its privBase as the boundary, falling back to 0 when there is no frame. The pattern matching itself belongs beside the other memvar-table operations, so I am declaring memvarReleaseMatching(mark, skeleton, like) next to memvarReleaseTo and implementing it there, rather than walking the table from this function.

On arguments, a missing or non-string skeleton means "*". A missing or nil second argument means LIKE, and otherwise I use its boolean value, where false means EXCEPT. I still need to check whether releasing should reset the value to nil, as XRELEASE does, or drop the private entirely. Tests should cover plain RELEASE ALL, a LIKE pattern, an EXCEPT pattern, and that privates from outer routines and publics are left intact.